The command-line tool handles only one age record at a time, and it has no idea of censuses. A genealogist who reads "age 35" in an 1841 England & Wales return has to type in the census day by hand and also allow for that census's age rounding. There is also no way to join several records of one person into a single birth window, or to learn which records contradict each other. The tool should accept a named census preset, including a way to list the presets. It should take several records of one person on the command line and report the birth window they share. In CSV mode it should group rows by a person column and write a per-person summary file. Exit codes and help text should cover these new cases.

Right now runProgram offers two paths. One is the CSV batch through runCsv. The other is a single calculation through runSingle, which passes a SessionInput with five fields to runSession and prints either the result or an error. Nothing in this file knows about censuses or people. The census table and its rule (applyCensusRule, findCensus, censusListText) probably already exist, and so does a people table that can intersect birth windows. None of it is wired to the command line. So the need is mostly plumbing, plus a few decisions about how the results are shown.

For --census in single mode, the header gives censusRequest. It checks that any event date the user gave agrees with the census day, then returns that day as the event date, the years as the age rule reads them, and a warning. I feed the event and the rule-adjusted years into the session. The displayed years, though, should be the ones the user wrote, not the internal reading. So I pass a small struct to runSingle that overwrites fields[1] with the written years, but only when the outcome is Ok. The warning goes into a JSON "warnings" array, or onto stderr in text mode. For errors the exit code depends on the cause: an unknown census name is a usage error, and an event date that disagrees with a known census is an entry error. I tell the two apart with findCensus. The value "list" is compared ignoring case and prints the table. Since it makes no sense to mix --census with --csv or --record, those combinations are excluded.

For --record, each value is a "key=value;..." string with keys event, years, months, days, birth and census. I parse these myself instead of adding five more option types. Unknown keys, or parts without "=", are usage errors that name the record number. Blank parts are skipped. Each record runs through a single Session, and recordBirthWindow turns its result into a window. All records go into one PeopleTable under a fixed id. I use addUnusable when a record fails or gives no window, so the person's record count still includes it. The summary then gives one of three outcomes: a window; no window at all; or a conflict naming two record numbers, plus an optional outlier whose removal leaves a window. Open bounds print as "any time" in text and as null in JSON. If any record fails, the exit code is the row-errors code, matching how the CSV mode behaves.

For batch mode, runCsv gains --person and --people, and each one requires the other. The batch layer takes a PeopleTable pointer and the column name through its options. The people file is written only after the whole input has been read, and only if the status is not InputError, because a half-read input would produce a misleading summary. The check that refuses to let the input file be overwritten now has to cover the people path as well as the output path. I also reject --people and --output naming the same file, by string equality or by filesystem::equivalent, because equivalent fails when neither file exists yet. A failure writing the people file gives ExitInputError.

The help footer has to change too. Exit 1 now also covers a failed --record, and exit 2 covers an event date that is not the census day.

Tests should pin down several things: that --census shows the years as written while computing from the census day; the warning in both JSON and text; the exit codes for an unknown census versus a mismatched date; case-insensitive "list" and record keys; the record parsing error message; the conflict and outlier output; and the refusals when the people path collides with another path. They should also check that no people file appears after an input error.